The locations of a configuration's files are worked out separately in several places. The compiler builds the three document paths, the image writer builds bin/bank1.bin and bin/bank2.bin by hand, and the diff, mapping report and data map each repeat the same joins. These copies can drift apart. Where a configuration's documents and images live should be defined in one place and used everywhere.

Right now the compiler file has Paths_In, which joins conf_dir with product::ParGen_File_Name, Receive_Frame_File_Name and Send_Frame_File_Name into a Document_Paths. Write_Images separately joins "bin", "bank1.bin" and "bank2.bin" as literals. The config diff joins "bin" and the bank names again. The mapping report repeats the three document joins, and the data map takes three loose path strings. Nothing in the code ties these copies together, so renaming the bin folder or a bank file means touching every one of them. I will add one type that is built from a configuration folder and holds ParGen, Receive_Frame, Send_Frame, Bin, Bank1 and Bank2. Document_Paths and Paths_In go away, and Compile_Configuration takes the new type.

A name-keyed helper would keep the bank file names as strings in callers. Instead, the diff's Compare_Image will take a pointer to the Bank1 or Bank2 member and get the displayed file name back with QFileInfo::fileName. Load_Data_Map and Build_Mapping_Report take the paths object, and the HTML uses product::ParGen_File_Name instead of a hard-coded "ParGen.xml". Write_Images keeps its error text, its check that the bin folder exists, and its paired-write behaviour. It only sources the paths from the new type.

Tests should check that the new type yields the same paths as the old joins, including bin/bank1.bin and bin/bank2.bin. They should also check that the diff still reports "bank1.bin" and "bank2.bin" as file names, and that compile and write round-trip the same way as before.